The drawing benchmark measures one finger stroke only at the canvas's default zoom: the whole touch event through the dispatcher, then the frame that shows it. Drawing while zoomed in is a different and probably heavier case, because each segment covers more screen and a larger region is painted again. Today nobody can see what that costs. I want the benchmark to also time the touch event and the frame with the canvas zoomed in as far as it goes, with the stroke kept inside the part of the overlay that is visible. The report should print the zoom level used.

Right now main clears the drawing view's image and lets the screen settle. It then sends a began touch at the first path point converted to screen coordinates. For each later point it times sendTouches into `events`, skipping the first few moves until the pan has begun (i > 3). It also times one 1/60 s screen run into `frames`, and ends the touch at the last point. The whole sequence runs once, at whatever zoom the scroll view starts at, and the conversion through `onScreen` happens per touch as it is sent.

I want the same measurement a second time at maximum zoom. The clean approach is to turn the stroke into a lambda that takes an overlay-space path plus the two output vectors, and call it twice. Copying the loop would give two places to keep in step, so I'd rather not. The lambda keeps the clearing of the image and the 0.1 s settle at the start. That way the second stroke starts on an empty overlay and doesn't pay for the first stroke's pixels.

There is one change in how points are converted. I'll map every path point to screen coordinates before the began touch, not during the drag. Once the canvas is zoomed, the view is inside a scroll view, and converting mid-gesture could pick up any movement the gesture causes. The stroke should follow a fixed screen path, as a real finger does. At default zoom this should change nothing, since the canvas does not move under one finger, so the first numbers stay comparable.

To zoom in, I lock `drawScrollView`, call setZoomScale with maximumZoomScale(), and run the screen for 0.2 s so layout and any animation settle. Then the path has to land on the visible part. The zig-zag spans the whole overlay, so most of it would fall off screen when zoomed. I take the scroll view's bounds and convert its top-left and bottom-right corners into the drawing view's coordinates with convertPointFromView. Then I scale each path point proportionally by p.x / overlay.width and p.y / overlay.height into that rectangle. The stroke then keeps its shape and segment count, so the per-segment timings compare across zoom levels. One edge case is that the visible rectangle may run past the overlay's edge if the content is smaller than the viewport. At maximum zoom that is unlikely, but worth a glance if the numbers look odd.

Reporting adds a "zoomed in %gx" line using zoomScale() as actually applied, so the printed figure is what the scroll view accepted, not what was requested. The event report still uses kEventGoalMs. The plain Cairo baselines stay on the original `path` and are unchanged. The header comment at the top of the file gets a sentence saying event and frame are measured again zoomed in, and the UIScrollView header is included for the scroll view calls.

To check it, I should confirm three things. The zoomed stroke should really produce segments: zoomedEvents should be nonempty, with the same count as events, since the path length is the same. The zoom scale printed should be above 1. The first, unzoomed numbers should look like they did before the refactor. If the zoomed frames come out no slower than the unzoomed ones, I'd suspect the points are missing the view and check the corner conversion.